The ASCII85 decoder's fuzz target only feeds random bytes to DecodeASCII85. It never checks that the decoder keeps up with long runs of valid characters inside well-formed encoded text. I want a sweep over such runs that confirms the decoder still succeeds and yields the expected amount of output. That would catch length-dependent failures, such as buffer or chunk boundaries, which random inputs rarely hit.

Today the harness copies the fuzzer's bytes into a memory stream and calls DecodeASCII85 on them. Random bytes almost never form valid ASCII85 that is long enough to cross internal boundaries. Meanwhile, stream reads are becoming chunked: ReadBuffer loops over partial reads, and ReadRest grows its buffer starting from 64 KiB. That makes length-driven failures plausible. Other fuzz targets are gaining QELTA_FUZZ_SWEEP blocks from SweepKit.h, so I follow the same pattern here rather than writing a separate test.

To build each input, I encode "head" with EncodeASCII85 through WrittenBy, then insert the run two characters before the end. That keeps the end mark the encoder writes intact. The run characters are limited to "abcABC019", all valid ASCII85 digits. The check passes only if DecodeASCII85 returns 0 and the output is at least n / 5 * 4 bytes, since every full group of five characters decodes to four bytes. I use "at least" rather than an exact count because the "head" bytes and a partial trailing group add output on top of that. The byte parameter goes unused.